When two small lines of text, such as two glyph names one above the other, sit beside a row of larger glyphs, word extraction folds both of them into the larger row as if they were raised or lowered glyphs. Their letters then interleave and the result is garbage. They should stay as two separate rows with their letters in order. A genuine exponent stacked over a subscript should still join the row.

Right now `mergeRaised` looks at each small row and searches up to two rows on either side for a larger row that `shiftedBeside` accepts. It joins the small row to the largest such candidate. `shiftedBeside` looks only at sizes and horizontal extents. So when a name sits above another name beside a bigger line, both pass, both merge into the big row, and their glyphs get sorted together by position. The real difference between the two cases is how far the rows overlap horizontally. An exponent over a subscript shares about a letter's width at most. Stacked names lie over or under most of each other's span.

I'll add a `covers` check. It takes the glyphs of the candidate row that have nonzero width and overlap the small row, clips them to the small row's span, and treats the span as covered when their combined extent is more than half its width. A candidate that covers the small row is skipped. This needs the glyph boxes, so `mergeRaised` now takes the glyph list and `TextWords::words` passes it in. Tests should check two things. The stacked exponent and subscript still come out as one word. The listing case keeps "uni0307" and "dotaccentcomb" as separate, unscrambled strings.